In the demo Steam folder, item titles end in " #N", and the list shows the size label right after the title. The number and the size run together and are hard to read. Put the number at the start of each title. Also make the demo videos' modification times come in clear groups instead of a scatter.

Right now title_of builds the title as the name from titles, then " #" and i+1. The comment I'm adding notes that the list runs the title and the size label together, so a trailing number merges with the size and looks like one value. Putting "#N " first keeps the number readable and still gives each item its own name. Every third item (i % 3 == 1) still gets percent-encoded. The leading "#" will be encoded with the rest, so the tests or fixtures that decode those titles probably need a look.

In make_demo_steam, each step writes the videos whose bucket matches that step, and it waits for the next second between steps. The bucket is currently (i * 7) % seconds, which spreads items unpredictably across the seconds. Changing it to (i / 3) % seconds keeps items 0–2, 3–5 and so on, each aligned run of three, in the same second, so timestamps come in blocks. Any test should check the new title form and that items in the same group of three share a write second.